When memory runs out on one of the worker threads, the run should end the same way it does on the main thread. Those threads are the one that signs ahead of the walk and the one that reads ahead of a digest. Today only the main-thread case, such as a manifest too large for memory, ends in the clean fatal "Out of memory" stop with exit status 1. A worker that hits the limit may abort the process instead, and it may leave a ".quillet-unfinished-" temporary behind. Under a tight memory limit, sign and validate with several jobs should either succeed or give that same stop, never abort, and never leave a temporary.

The main thread already turns an allocation failure into a single fatal stop. It prints "<STAMP> Out of memory: the run needs more memory than this machine gives it (a manifest or a tree too large?); nothing more was written." and exits 1, as the existing test of a manifest too large for memory checks. The worker threads probably do not get the same treatment. If a bad_alloc escapes a thread function, std::terminate runs, and that is an abort with no cleanup of the unfinished temporary. I need to find where the sign-ahead and read-ahead threads run their work. They should catch the failure, hand it to the main thread, and let the existing fatal path report it, so the message and the temporary cleanup stay in one place. Catching it on the worker and exiting from there would skip that cleanup and could race with output from the main thread.

A test for this is awkward because whether a worker, or any code at all, runs out first under RLIMIT_AS differs from one try to the next. I will write two sparse 64 MiB files under "big" and sign them once without a limit, with --jobs=2 and SUMS as the sums file. Then I repeat sign and validate with --jobs=2 under limits of 28, 30 and 38 MiB, three attempts each. A run may succeed. Any run that fails must exit 1 and print exactly the out-of-memory line, and after every run no entry in the scratch directory may contain ".quillet-unfinished-".

Requiring at least one stop overall keeps the test from passing when no run ever hits the limit. The limits are meant to sit around where the read buffers for two jobs no longer fit. AddressSanitizer reserves a huge address space and cannot run under an address-space limit, so the test skips under kUnderAddressSanitizer.